The Windows tree copy still reports a failure by throwing a failure object out of the copy, and its helpers pull in Qt and installer-core headers for paths, errors and staging names. The rest of the platform file layer reports failures as plain returned values and has its own path joining. The Windows copy should do the same: return what failed (the error and the path inside the tree) instead of throwing. The Windows file code should then no longer need Qt or core types, so the platform layer stands on its own.

Today `copyTree` hands the item to `TreeCopier::copyItem`, which walks the tree recursively. Every failure point goes through `fail`, which throws a `CopyFailure` carrying the error and `m_relative`, the path below the copy's root. That exception escapes `copyTree`, so callers need try/catch around a platform call. Children are joined with `joinNative`, which lives in WinFiles next to the Qt-based `nativePath`/`displayPath`, `splitPath` and `isUsableName`. These are what tie this code to QString and `InstallerError`.

I want `copyTree` to return the outcome type from platform/FilePrimitives, probably the same one the other backends already use. Threading a return value through every recursive call and every failure point in `copyFile`, the folder walk, links and marks would be noisy and easy to get wrong. So I keep the early exit inside the file and make it private: a local `CopyStop` holds the outcome, `fail` throws it, and `copyTree` catches it and returns `stop.outcome`. A copy that finishes returns a value-initialised outcome, which has to mean success. Nothing escapes the function any more, and what was copied of a failed copy still stays for the caller to remove, as the header comment says. Joining switches to `joinPathBytes`. I still need to check that it treats a trailing '/' or '\' the way `joinNative` did, so that drive roots don't get a doubled separator. The removal code and `listDirectory` move to it too, and WinFiles drops its Qt helpers. Any callers of those helpers, and every caller of `copyTree`, have to be moved to the returned outcome.

Tests should pin down three things. A successful copy returns an empty outcome. A failure deep in a folder reports the right error together with the relative path of the failing child. And no exception leaves `copyTree`.